The spotlight session table view cell's prototype builder keeps its layout constants in an anonymous namespace under very generic names: a width, a height and a margin. When this source is compiled in the same translation unit as other cell or view builders, as in a combined or unity build, those names can collide with or shadow identically named constants from other files. That breaks the build or silently picks up the wrong value. The cell's layout constants should be unambiguous so the file compiles cleanly alongside others, while the prototype's geometry and constraints stay exactly as they are.

Right now `makePrototype` builds a `SpotlightSessionTableViewCell` at a fixed size of 320 by 96 using three file-local constants, `kWidth`, `kHeight` and `kMargin`, plus `kIconSide` and `kIconSpacing`. The cell and its content view get that frame. The icon column's left edge is the width minus the margin, minus three icon sides and two spacings. The labels for date, display time, title, location, live status hint and live status message are all positioned from the margin. The trailing constraint from the content view to the pin icon also uses the margin as its constant.

The trouble is the names, not the values. An anonymous namespace only limits linkage per translation unit. If several builder sources end up in one unit, for example through a unity build or by being included together, every file that declares its own `kWidth` or `kMargin` in an anonymous namespace redeclares the same name in the same scope. The result is probably a redefinition error, or, if one of them sits in an enclosing scope, a silent shadowing where a cell lays itself out with another view's numbers. I would want to confirm which other files declare the same generic names, but the fix here does not depend on that.

The cheapest complete fix is to give these three constants names that carry the cell's identity: session cell width, height and margin. I could instead wrap them in a named namespace, or turn them into static members of the cell class. A named namespace would still need qualification at every use. Static members would put layout details in the header and widen the change beyond this file. Plain prefixed names keep the constants local and leave every use site readable. I am leaving `kIconSide` and `kIconSpacing` alone. They are more specific already, though it is worth a quick check that nothing else defines them. If something does, they would need the same treatment.

Since the new names are longer, several calls grow past the line limit. I need to rewrap the `location` and `message` label calls and the `pinToContent` constraint call so formatting stays consistent. Apart from wrapping, the arithmetic has to stay identical. `iconsLeft` and `textWidth` must still come out the same. The title and location widths stay at the cell width minus twice the margin. The message label keeps its 84-point offset, and the trailing constraint keeps the margin as its constant. None of the string identifiers such as "titleLabel" or "pinImageToContentHSConstraint" change, so anything that looks views up by those identifiers is unaffected.

For edge cases, I need to make sure no use of the old names is left in this file. A stale `kWidth` might still compile if another unit in the same build happens to define it, which is exactly the hazard I am removing. So I will search the whole file rather than trust the compiler. Other files that use the same generic names probably deserve the same renaming eventually, but that is separate work.

A test should pin down that the prototype's geometry is unchanged. The cell and content view frames should still be 320 by 96. Each named label should keep its origin and size, the icons should sit at the same horizontal positions, and the pin-to-content trailing constraint should still have a constant of 15. Ideally there would also be a build of this file together with at least one other cell builder in a single unit, to show the collision is gone.